The engine can play amp captures (.nam files) with amp_type=capture, but the Python binding offers no way to give it one. Python users can set amp_type but cannot supply a capture for it to play. The Engine needs a `load_amp` method that takes a path (a str or any path-like), the file's bytes, or None to unload the current capture. Any fault, such as an unreadable file or a malformed model, should raise ValueError carrying the library's own message, like the binding's other errors.

The Engine class already wraps every call into the C library through with_engine, which hands over the Eng pointer. The C side now exposes eng_load_amp(e, text, len, err, err_len). It takes the capture's text, returns nonzero and writes a message into err when parsing or preparing fails, and treats a null text as an unload. So the binding only has to produce the bytes, make one call under with_engine, and turn a nonzero return into py::value_error(err). I zero the 256-byte err buffer up front so the message is never garbage.

The argument can come in three shapes. None maps directly to the null-text call and returns early. For bytes, bytearray and memoryview I check explicitly and convert through py::bytes to a std::string, so in-memory captures, for example ones from a zip or a download, need no temporary file. Anything else goes through os.fspath, which accepts str and pathlib objects alike and raises its usual error for other types. I then read the file whole in binary mode with istreambuf_iterator. If it cannot be opened, I raise ValueError naming the path rather than handing an empty string to the parser.

Loading does not change amp_type. The docstring says the capture plays with amp_type=capture, and a new `#include <fstream>` and `<iterator>` are needed. Tests should check several things. Loading from a path, a pathlib path and bytes all succeed. None unloads. A malformed text such as "{" raises ValueError with a non-empty message. A missing file raises ValueError naming the path. A closed engine probably fails the same way the other methods do through with_engine, though that still needs a look.